A button's first paint makes its face bitmap, and a frame bitmap too if the button is highlighted, before anything reaches the screen. So the window's first frame waits on building gradient bitmaps that nothing has asked for yet. The first paint should draw the gradients it shows straight into the canvas and leave the cached bitmaps to be made when a later paint needs them. It must still look exactly like every later paint, whether the button starts plain, default, focused, hot or pressed. The window's first frame must also equal a frame composed later in the same state.

Right now PaintEnabled calls FaceBitmap() or DownFaceBitmap() unconditionally. When the button is highlighted it also calls HotFrameBitmap() or FocusFrameBitmap(). Each of these goes through Gradient(), which builds the bitmap if it is still pending. The frame is then blitted part by part from a shared duplicate, leaving out what the face will cover, and the face is blitted over it. CopiedArea clips each copy to the bitmap's size, so it needs a TBitmap in hand. The very first paint therefore always pays for building at least one gradient bitmap before the window can show anything.

The random draws for each gradient are already reserved at resize time in a TPendingGradient: size, colours, and the draw position in From. That means I can draw a gradient now and build its bitmap later with identical speckles. I can replay those draws with TRandomReplay and call CopyGradient straight into the canvas. I won't add a separate path inside Gradient(), and I won't keep a half-made bitmap around. The cache stays the single source for later paints, and the first paint simply doesn't populate it.

To keep PaintEnabled readable, I'll bundle each gradient's bitmap slot and pending record into a small TCachedGradient. Its Size() reports the pending width and height when the bitmap isn't made yet, and the bitmap's own size otherwise. CopiedArea then takes a TPoint instead of a bitmap, so the fill-outside logic works without forcing creation. Drawn(FirstPaint) is true only on the first paint and only while the gradient is still pending. If something else has already built the bitmap, copying it is cheaper and looks the same. CopyCached picks between drawing and blitting. Whether a paint is the first one comes from a new FPainted flag, which Paint() sets after either branch finishes, so a disabled first paint counts as well.

The frame needs care. The bitmap path copies only the parts of FrameArea outside FaceArea, through a duplicate. Drawn directly, CopyGradient paints the whole W x H request, clipped to the gradient's (W - 2) x (H - 2) extent the way the blit would be. The face copy that follows covers the middle, so the final pixels match. The surrounding FillRect of Color() still skips FrameArea or FaceArea, computed from Size(), which now works unchanged for pending gradients. The three face cases (pressed, highlighted, plain) keep their rectangles and only switch to CopyCached. CopiedArea still returns an empty rect for non-positive W or H.

CopyGradient must produce the same pixels as MakeGradient followed by a blit at offset 0,0. MakeGradient's band colours, strip drawing and axis setup are being factored into BandColors, DrawStrip and AxisOf so both paths can share them. That refactor is where the pixel equality is actually earned, so it deserves a close look. I also need to check that the replay consumes exactly the draws that were reserved.

Tests should pin the equivalence. I'll add a parameterized case over plain, default, focused, hot and pressed. Each one captures the first paint, invalidates, repaints from bitmaps and compares pixels with SamePixels. I'll also add a golden test of the window's first frame, presented without activation. It asserts the form itself composed nothing. After both buttons are invalidated and idle runs, the second present must match the first.